When a directory holds many instruments, the file manager hands the entire list to its view in one go. A long directory then makes the dialog slow to open and slow to refill. The view should receive the rows in batches as the user scrolls down. Meanwhile the counter must still report every instrument. Finding an instrument, reselecting after opening one, and selecting after a delete must also still reach rows far down the list, even ones the user has not scrolled to yet.

Right now, InstrumentListModel reports every row of the directory through rowCount(), so the tree view builds all of them at once. The dialog leans on that. In refill(), open() and remove() it uses model_->rowCount() for the instrument counter and to clamp the row it selects. selectRow() and remove() build a QModelIndex with model_->index(row, 0) on the assumption that the row already exists in the view.

I'll make the model lazy. It gets a fetched_ count and overrides canFetchMore/fetchMore, and rowCount() returns only the fetched part. That changes what rowCount() means, so every place in the dialog that wants the total has to switch to model_->rows().count(). That covers the counter text, the clamp in refill(), the fallback std::min(row, ...) in open(), and the clamp in remove(). If I left rowCount() there, the dialog would show "N instruments" for the first batch only, and it would clamp selections into the first batch.

Selecting a row beyond the fetched range also needs care. index() would hand back an invalid index there, so the view would select nothing. I'll add fetchUpTo(row) and call it at the top of selectRow(), and also before remove() builds its index for scrollTo. Calling it in selectRow covers find, refill and open. Computing the row from rows().rowOf or rowOfPosition is still correct, because those work on the full row list. I could have the view fetch everything before any selection, but that throws away the batching. Fetching only up to the wanted row keeps the cost proportional.

The test should fill a directory with 1000 instruments and check five things. The counter must read "1000 instruments". The view's rowCount must be below 1000. A find for instrument 900 must select row 900 and show its symbol, with no "not found" message.